Today, if the directory flush after the self-update's final rename fails, the whole update is reported as a failure. That is misleading, because the new executable is already in place and the old one is kept as the backup. The wanted behaviour is that a flush failure at that point counts as a successful update that still carries a warning. The warning should name the installed executable and give the flush error, so the user knows the install happened but may not yet be durable on disk.

As I read it, the replace step renames the running executable to the backup, renames the new build into place, and then flushes the containing folder so the renames reach the disk. The flush's error probably goes up through the same Result as the renames. The caller then treats a post-rename flush failure the same as a failed rename, even though the swap already happened and cannot be rolled back sensibly. I want the flush after the final rename to be downgraded. On error it should log one warning of the form "Installed '<exe>', but flushing its folder to the disk failed: <error display>" and then return success.

To test this without a disk that really fails, I am making the flush injectable. apply_update gets a third argument, a callable that takes the folder path and returns base::Result<void, UpdateError>. The real default keeps production calls unchanged. This probably means replace.h declares the new overload, which the test includes. I keep the flush as a function parameter because a global hook or environment switch would leak between tests.

The test should check several things. The flush runs exactly once, on bin(). At that moment the exe already prints "new". The result is success. The backup still runs "old". There is exactly one Warn message with the exact text. The Info count stays at three, so the usual progress messages are unchanged. Failures before the rename should still fail the update; the existing Failure cases probably already cover that, but I should check.